The cash book builder produces finished display strings. Every row is a list of eight formatted texts, and the currency mode decides the amount format while the book is being built. As a result, anything that reads the book gets only text. A consistency checker or a benchmark that wants the row amounts, or wants to format them differently, has to parse the strings back or pass a currency flag it does not care about. The book should carry the rows as values, and the amounts should be formatted only where they are shown.

Right now `BuildCashBook` takes a `dollarMode` flag. The builder formats every amount through `cashBookAmount` and every date through `Formats::shortDate`, and it stores `QStringList` rows of `kColumns` texts. It also keeps a `carryOverText` next to the numeric `carryOver`, because the carried-over row shows an exact zero as "0" and not as the mask's empty amount. Callers that never display anything, such as the checker and the screen benchmark, still pass `false` for the currency. The formatting choice is baked in too early.

I will give each row a kind plus typed fields: voucher, date, text, optional income, expense and balance, department and memo. An unset optional means an empty cell, and 0 means "format it through the mask". The kind tells the formatter which row is the carried-over one, so its zero can still print as "0". I keep that special case out of the data. I could store a flag or pre-formatted text on the row, but that would bring the display coupling back. `carryOverText` goes away, and a free `cashBookCarryOverText(carryOver, dollarMode)` replaces it so the report's `setCarryOver` still receives the same string. A `cashBookCells(row, dollarMode)` function turns one row back into the texts that the grid, the workbook and the report use.

On the caller side, `BuildCashBook` loses its flag. The model gets a `setBook(book, dollarMode)` that maps the rows through `cashBookCells`. The form, the benchmark main and the checkers drop the argument. The export and the report code that read `rows` probably need a look too. Tests should check that `cashBookCells` reproduces the old text exactly for each kind. That includes the carried-over zero shown as "0", a zero balance on other rows following the mask, empty cells for absent amounts, both currencies, and the unknown-account row with no amount.